Writing a channel file into a radio's own image wrongly overwrites the radio's Beep setting. A channel file keeps only nine of the ten settings, so Beep should stay as the radio has it, the same way a CSV list leaves all of the radio's settings alone. Today a radio with its beep off can come out of such a write with a different Beep value, which it should not.

WithChannels builds the image by laying the file's channels 1 to 16 over the radio's image. It then calls signalling::ChannelsToImage with the file's settings when file.hasSettings is true, and with the image's own settings otherwise. The file's SettingsTexts has a Beep box too, but the file format does not keep Beep, so whatever sits in that box overwrites the radio's real value. I don't want to change the file reader or ChannelsToImage for this. Other paths probably depend on them. The smallest fix is in WithChannels itself. I copy the chosen SettingsTexts, set its kBeep box from the radio's own settings, and pass that copy on. The other nine settings still come from the file when it has them. I'll also update the function comment so it says "the nine settings it keeps".

For the test, the existing CliStation case that writes fleet.wh into a radio with fleet 300 is the right place. I'll set "Settings, Beep" to "CLOSE" in that radio's own image before the write. Afterwards, walking ImageFields of the held image should find exactly one "Settings, Beep" field, and its text should be "CLOSE".